The cost report does not print the tenth effort row (index 9 in `effortNames`) as a line of its own under its own name, so time entered there does not show up by that name on the printout. The tenth row should get a line like the others, formatted as "name: hh:mm:ss hh:mm:ss", so nothing entered in it is left out.

The report test `ConditionalLines` fills several fields of the calculation entry and then checks the texts `CalcAusdruck` produces. For example, the third effort time of 1:30 and the transport cost of 5.00 EUR are each expected to appear. The tenth effort row is probably missing from the report, or not printed under its name. I need to look at how `CalcAusdruck` goes through the effort rows and see whether the last one is cut off by its loop bound or handled in some other way.

The line should take its label from `calc.effortNames[9]` rather than a fixed text, so a user's renamed row appears as named. The test pins this down by setting the name to "Nacharbeit" and the time to 0:45:00 through `effortTime(10)`. It then expects exactly "Nacharbeit: 00:45:00 hh:mm:ss" among the other conditional lines. The index 9 versus `effortTime(10)` shows the rows are one-based in that accessor, and the report code has to keep that offset straight. A separate check that an empty tenth row stays off the report would probably be worth adding too.